Listing a large local folder from a script is slow. Each file's date costs a fresh local-time conversion, including reading the time zone, and each date is formatted to text separately, even though most files in a folder share a few days. The LOCALDATES_n values must stay exactly as they are now, but big listings should run noticeably faster.

Today localList loops over the sorted files and, for every entry, calls FileDateToDateTimeWindowed on its Unix seconds. That goes through FromTimeT, which builds a QDateTime and converts it, and then the result is passed through WindowDateTime. After that DateToStrWindowed formats the value. So per file I pay for zone handling, a QDateTime, the window, and string formatting. I plan to add a converter object that reads the zone once when it is constructed, via tzset in TLocalStamps. It then calls localtime_r per stamp and falls back to the QDateTime path if that fails. FileDateToDateTimeWindowed becomes a thin wrapper over it, so other callers keep their results. The window only matters for negative values, so non-negative ones can skip it.

In localList I build one TFileStamps before the loop. I cache the formatted text keyed on DatePart of the stamp, and I seed that key with NaN so the first comparison always misses. I cache by day and not by raw seconds, because the text shows only the date. A test should pin that files with the same day but different times get identical LOCALDATES, and that a day change refreshes the text. Stamps before 1899, where the window applies, should still come out windowed.